The integer sample conversions to and from float top out at SSE2 speed, even on machines that support AVX2. Conversions between ASIO integer formats and float run on every audio buffer, and wider vectors would cut that cost on modern CPUs. I want integer-format ToFloat and FromFloat to use AVX2 when the CPU has it, fall back to SSE2 otherwise, and produce identical results either way.

Today, when ASIO_CONVERT_SSE2 is set, ToFloat and FromFloat call ToFloatVector or FromFloatVector for every format. That call returns how many samples it handled, and the scalar code finishes the rest. Both paths sit inside a NearestRoundingScope. My plan is to keep that structure and, for formats where Fmt::kIsFloat is false, choose at runtime between new ToFloatAvx2/FromFloatAvx2 kernels and the existing SSE2 ones, based on a g_use_avx2 flag. Float-to-float formats have no integer packing to speed up, so they stay on the SSE2 path, and an if constexpr branch avoids instantiating AVX2 templates for them. I'm using a runtime flag rather than a compile-time switch so that one binary still runs on CPUs without AVX2.

The AVX2 kernels need a header next to the SSE2 one, with functions compiled for AVX2. They must follow the same contract: return a done count and let the scalar tail convert the remainder. g_use_avx2 has to be set from a CPUID/XGETBV check before any conversion runs, and that setup still needs a look. Tests should confirm that the AVX2 and SSE2 paths give bit-identical output for every integer format, including odd counts that exercise the tail, saturation at the extremes, and rounding of halfway values.